Every entry point that works on the open score repeats the same opening in this file and in the player entries: fetch the engine, take its lock, fetch the open score, and bail out if there is none. The copies are easy to get subtly wrong, and they bury what each call actually does. I want that opening written once and shared. Each entry should state only its own work. Behaviour must not change: address-answering calls still answer 0 without a score, the others still answer TAVTUNE_NOT_HANDLED, and everything still runs under the engine's lock.

Today entries 143, 145, 131 and 146 each build an Engine reference, take a Lock on e.mutex and call e.score(). When the score is null they return 0. Otherwise they return the address of the description, stave, voice or notes cast to tvWord. Entries 124 and 125 do the same, and return TAVTUNE_NOT_HANDLED when the score is null, the record pointer is null, or the record's size is not sizeof(tvVoiceRecord). Otherwise they return 0 or TAVTUNE_NOT_HANDLED depending on readVoice or writeVoice. Entry 87 transposes and returns 0, or returns TAVTUNE_NOT_HANDLED without a score. The player entries 89, 51, 52 and 126 follow the same shape, and some of them also read e.tableName.

The problem is duplication. The lock-and-fetch prologue appears in every entry that touches the score. The only real variation is what "no score" answers: 0 for calls that hand back an address, TAVTUNE_NOT_HANDLED for the rest. I will put a template in the shared entries header that takes a callable and a `none` value defaulting to TAVTUNE_NOT_HANDLED. It locks the engine's recursive_mutex with a lock_guard, fetches the score, and either returns `none` or calls f(*s, e), casting the result to tvWord. Passing the Engine as well as the score lets the player entries reach e.tableName without fetching the instance again. The header then needs <mutex> and the engine header.

I considered a macro that expands to the prologue and an early return. A macro hides control flow and cannot carry the per-call default cleanly. I also considered a function that just returns the locked score pointer, but the lock has to outlive the work, so the caller would still need a guard object. A callable keeps the lock scope and the null check together. The cast to tvWord lets lambdas return plain ints like 0 or the pointer casts without spelling out a return type.

For 124 and 125 I check the record pointer and its size before taking the lock. The order changes but the answers do not: a bad record and a missing score both give TAVTUNE_NOT_HANDLED. The record lives in caller memory, not engine state, so reading r->size outside the lock should be fine. The lambdas capture the record pointer, or the stave, index, voice and semitones words, by value. That is cheap, and all of it is gone by the time the call returns.

The address entries must pass 0 explicitly as `none`, or they would start answering TAVTUNE_NOT_HANDLED without a score, which is a real behaviour change for callers expecting a null pointer. Entry 61 in the player file still needs a look to see whether it fits the same helper. Since the helper now locks a std::recursive_mutex directly, I also need to confirm that e.mutex is that type and that any existing Lock alias agrees.

Tests should cover each converted entry with no open score: 143, 145, 131 and 146 must answer 0, and 124, 125, 87, 89, 51, 52 and 126 must answer TAVTUNE_NOT_HANDLED. With a score open, 124 and 125 must still reject a null record or a wrong size, and must round-trip a voice record. 87 should return 0 and actually transpose. The address entries should return the same pointers as the score's own accessors.